Two FTP session test files each keep their own copies of the same scripted-server login sequence, the passive-upload preamble and a temporary local-file helper. The copies can drift apart. The shared test support should provide these once so every test scripts the server the same way.

Today each test file defines in its anonymous namespace a Login that sends 220, reads USER, sends 331, reads PASS and sends 230. Each also has a LocalFile struct. One file has a PassiveUploadStart; the other inlines the same TYPE, PASV, accept-data and STOR steps inside PassiveUpload. The bodies match, but the LocalFile copies already differ: only one has a wide() accessor. That is exactly the drift I want to stop. I'll move the two script steps into the scripted-server support as ScriptLogin and ScriptPassiveUploadStart, declared beside ScriptedServer with comments giving the reply codes. The LocalFile constructor and destructor go to the helpers source.

The header declaration of LocalFile, and whether it keeps wide(), still needs a look. The "Login" name is too generic for a shared header, which is why the new names carry a Script prefix. Every Login call site, and PassiveUpload, then points at the shared helpers. No new test is needed. The existing FtpCommands and FtpSessionAgain tests must still pass, since the server script is unchanged.